The fuzz harness for the Modbus client feeds its reply stream through a fake QIODevice. The drivers no longer move bytes that way: they send, receive and discard through their own transfer operations, with an open state they publish themselves. As a result the fuzzer no longer covers the path real serial and socket drivers take. It also cannot model a peer that hangs up partway through a reply. The harness should serve its bytes through the driver's transfer path and be able to simulate a hang-up. A not-open result should count as an acceptable error outcome. Otherwise fuzzing gives false confidence.

Today the harness wraps a StreamDevice, a sequential QIODevice. Each piece of the fuzz stream is released by a waitForReadyRead, readData hands out released bytes, and writeData fails once on request. MemoryDriver adopts that device and forwards open, close and clear to it. Input byte 1 sets the piece size in its low nibble, clamped to at least one, and how often the line falls silent in its high nibble. The client then reads through device() and blocking waits.

The driver layer now has transfer operations: send, receive and discard. Its open state is published through publishDeviceState and read back with publishedOpen, and errors are reported with publishError and failLine. The serial and socket drivers override these operations and fall back to the base only when their line is not attached. Because the harness only supplies a device, every exchange it drives runs through the base class's fallback. It never touches the override points that carry real traffic, so it is testing the wrong seam.

I will fold the stream into MemoryDriver itself and override send, receive and discard. receive first returns bytes that are already released but unread. Only when none remain does it release the next piece or report a silent wait by returning 0. send refuses once, through publishError, when the first write is to fail. discard drops only what is released and unread, and clear calls it. The driver still needs a QIODevice to adopt, so it gets a plain QBuffer that stands only for the open state; open and close publish that state afterwards. I could keep the stream device and rely on the base fallback, but that is exactly the path I want to stop depending on. It also has no clean way to express a peer that closes the line. The captured written bytes go, because nothing reads them now that send has no device to write to.

A low nibble of 0 now means one byte per piece and a peer that hangs up at the end. Once the stream is exhausted, receive calls failLine and returns -1, where a nonzero nibble keeps returning 0 as a silent line. After a hang-up the client probably reports NotOpenError on that attempt or later ones, so isError has to accept it next to timeout, invalid reply and write error. The harness reopens only when isOpen reports closed. I still need to confirm that failLine really publishes the line as closed, so that the next input starts from an open driver. Silence counting stays as before: each release attempt counts toward the silence interval, whether or not it succeeds.

Destruction needs care. The base destructor calls retire, which cuts the anchor and waits on the lock. By that point the derived members would already be gone, so MemoryDriver calls retire in its own destructor, as the serial and socket drivers now do. The QBuffer is owned by the base through adoptDevice, so I do not delete it myself.

The fuzz property itself does not change. The client must use its address and options, make at most five attempts, and report success only for a whole frame from the addressed module with a valid checksum. Every other result must be one of the accepted errors, now including NotOpenError. The inputs that matter most are hang-ups in the middle of a frame, a refused first write, and silences between pieces. Together they should show that clear and retries drop exactly the unread remainder.